Tests cover a link planted once at a partial file's name, but not one planted again and again, including the moment after a writer clears a stale entry and before it creates the partial file. Saving a project and writing tags should be checked to either land in place or fail, never writing through such a link.

This shared test-support header already holds helpers like EnvOverride and, on non-Windows builds, RealTimeFfmpeg. The existing WriteTags test plants a link at the partial name before the write. That misses the window between the writer removing what was at that name and creating its own file. To hit that window I want a reusable helper, declared inside the same non-Windows guard, that runs a write callback a given number of rounds while a second thread keeps calling QFile::link from the partial name to a target. Because QFile::link fails while anything is at the name, a link lands right after the writer clears it. A write that refuses a name taken at the wrong moment may throw, so the helper swallows std::exception and returns how many rounds succeeded.

Taking a std::function keeps it usable from both project-saving and tag-writing tests, so the header needs <functional>. Each caller should try two targets, an existing file and a missing one. It should then check that the existing file is unchanged, that the missing one was not created, and that the destination is not itself a link. It also needs to clear the partial name between runs. Whether the writers already hold up under this still needs a look.